The test and fuzz code spells the word two ways. Helpers, lambdas, constants and test names say "Colour", but the parameters and the rest of the code say "Color", as in PARAM_COLOR_A and setColor. The test code should use the American spelling throughout so identifiers read the same everywhere and are easier to search for.

In this file the random-plan generator has a helper, Colour(Rng&), that takes one rng.Next() and splits its low four bytes into a PF_Pixel. PickValues calls it for borderColor, colorA and colorB. The plan fields and parameter names already use "color", so only the helper name is off. I'll rename it to Color and update the three calls. The body stays as it is, and the calls keep their order so the same seed still gives the same plan.

The same mixed spelling shows up in nearby test code. There is the Scenes and Pick helpers, the colour lambda in HostileHost::FillParams, the kBorderColour constant, the writeMovie parameter, and the RenderColour suite and test names with their Colour helper. I'll rename all of them together so nothing still calls an old name. The test names will change, and any filters that mention RenderColour probably need a look. I'll leave prose comments like "Border colour" alone. This is a rename with no change in behavior, so compiling and getting the same results from the existing tests is enough to check it.